When an archive sits in a folder the current user may not write, opening it cannot take the archive's lock. Today the tidy step then gives up without reporting anything. Complete copies left behind by an interrupted commit or restore, including verified ones, are never mentioned, so the user has no idea they exist or where they are. In that case the tidy should still tell the user about each whole copy: where it stays, and that it could not be moved because the lock could not be taken. It should still move or delete nothing, since it has no right to.

Right now `tidy_beside_archive` scans the folder, notes whether the lock file exists, and then tries `FileLock::acquire` with a zero timeout. If `lock.held()` is false it returns the tidy at once. That one test covers two different cases. In one, the lock is busy because a writer is at work, and backing off is correct. In the other, the lock cannot be created at all, for example because the folder is read-only to this user. In that second case no writer can hold a lock there either, so the copies found are true leftovers. The user should hear about them, but the function currently reports none.

I plan to separate the cases using the lock's own state. I return early only on `lock.busy()` or `lock.canceled()`. Otherwise I continue. If the lock is held, I rescan under it, as the code does now. If it is not held, I keep the first scan, because no writer can have changed anything that would make a rescan matter. For each whole copy without a lock, I record a `KeptCopyMove` with an empty destination, the verified flag from its form, and a reason. The reason starts with "the archive's lock could not be taken to move it: ", followed by `lock_file_text(lock_file)` and `system_error_text(lock.error_number())`, which needs the SystemErrorText include. The unread and recent copies are reported the same way in both cases.

After those are listed, I return before the leftover removal. Nothing is deleted without the lock, so `tidy.removed` stays 0. I considered faking a move failure so the existing kept-copy path would handle it. But that path renames files and resolves claims, and without the lock it should do neither. Skipping it is cleaner. The header note `kKeptCopyStaysNote` needs its comment widened: the bracketed reason can now be either the move's error or why the lock could not be taken.

The test needs a genuinely unwritable folder, which root would bypass. So it runs a helper as uid 65534 through `run_as_user`, and skips when `cannot_act_as_users` gives a reason. The scratch directory is set to 0755, which lets that user read but not write it. It holds three files named with an ended process id: an unverified rebuild copy and a verified one, both aged, plus a fresh verified copy. With every copy judged whole, the helper checks for two kept entries, one recent, none removed. It also checks that every kept entry has an empty `to` and a `not_moved` reason containing "lock could not be taken". On failure it prints the counts and reasons to stderr.

Back in the test process, all three copies must still exist, and `kept_copy_name(archive, "rebuild", 1)` must not appear. Together those confirm that nothing was renamed or removed.